Keyboard shortcuts in the plug-in's main window are wrapped in tr(), so they show up in the translation files as text to translate. A translator who "localizes" something like "Ctrl+Z" or "O" can silently break or remap a shortcut in that language, and translators are handed strings that should never change. The key sequences for OK, Cancel, the options menu, undo/redo/snapshot navigation, zoom, original/preview views and reset-all should be fixed and identical in every locale. The human-readable tooltips that mention the keys should stay translatable.

Right now every setShortcut call in MyMainWindow builds its QKeySequence from tr("..."). That covers the bottom bar (okButton_ "Ctrl+Return", cancelButton_ "Esc", menuButton_ "O"), the centre panel's originalButton and previewButton ("Ctrl+1", "Ctrl+2"), and resetAllButton_ ("Ctrl+Alt+R"). In setupHistoryBox and setupZoomRow the shortcuts sit in local structs, HistoryButton and ZoomButton, as QString fields filled with tr(...) or QString() for the snapshot button. So lupdate pulls all of these into the catalogue, and whatever a translator puts there becomes the real binding at runtime.

The cause is that these strings are identifiers, not prose. QKeySequence parses its string argument as native key text by default, and a translated or mistyped value gives an empty or different sequence with no warning. The tooltips, like "(Ctrl-Z) Undo", are a separate matter. They are user-facing text and keep tr().

For the single calls I pass the literal straight to QKeySequence. For the two structs I change the shortcut member from QString to const char*. That keeps the table compact and makes it obvious the field is never translated. The QString field invited people to use tr(). I considered QT_TR_NOOP-style markers or keeping QString and passing QStringLiteral, but a plain const char* is the simplest and QKeySequence accepts it through the implicit QString conversion. I also considered standard keys such as QKeySequence::Undo. That would change behaviour, since the platform mapping might differ from Ctrl+Shift+Z for redo, so I keep the explicit strings.

The snapshot entry has no shortcut. It used QString() and the loop checked !entry.shortcut.isEmpty(). With const char*, I use an empty string literal rather than nullptr so the loop can test *entry.shortcut without a null check, and I note "none when empty" on the field. Anyone adding an entry later has to use "" and not nullptr. Otherwise the dereference fails, so the comment matters. The snap tooltip still says "(S)" while no shortcut is bound. That is existing behaviour and I'm not touching it here. The zoom loop presumably calls setShortcut(QKeySequence(entry.shortcut)) unconditionally. That needs a quick look, but every zoom entry has a non-empty value, so the type change should compile and behave the same.

Other parts of the project probably carry the same tr()-wrapped shortcut pattern, and those are worth a grep. The .ts files will keep obsolete entries for these strings until the next lupdate run, and that is harmless. I should also confirm the project doesn't define QT_NO_CAST_FROM_ASCII. If it did, the const char* to QKeySequence conversion would fail and need QString::fromLatin1 or QLatin1String.

For testing, it's worth pinning down that each named button (looked up via objectName, e.g. "undoButton", "zoomFitButton", "okButton") reports the expected shortcut() when compared with QKeySequence("Ctrl+Z") and so on. snapButton's shortcut() should be empty. Ideally the check also installs a translator whose catalogue maps the old shortcut source strings to something else, and then confirms the bindings are unchanged.